The hostile-peer tests wait on the wall clock, up to 15 seconds, and only check that a misbehaving peer is dropped "eventually". They never check when. The test for a peer that never reads its replies does not check that the peer is dropped at all. The console-change test cannot tell a close that comes early from one that comes on time.

These tests should run on the machine's clock, which stands still until the test moves it. Each one should confirm that nothing happens just before the limit and that the drop happens exactly at it. Then the timing rules are actually covered, and the suite stays fast and deterministic.

Right now the greedy-peer test blasts requests for two seconds of real time, measures resident memory, checks that the helper still serves, and then lets the client go out of scope. The comment promises that such a peer "is dropped after a while", but nothing checks that. The incomplete-frame test writes five header bytes and waits up to 15 seconds in `closedByHelper`. The console test forks a child that holds the fans and exits with a status once it is closed, and the parent just waits on it. None of the three can say whether the drop came at the intended moment, and two of them are slow on purpose.

The fixture's machine clock does not move unless the test calls `advance`, so every test can step it directly. I will add a stall limit of 5.0 seconds next to `kNobody`. Each timing test will advance to just under its limit and expect nothing within 300 ms, then advance the last millisecond and expect the close. The 300 ms negative window is a heuristic. It cannot prove a close would never come, but together with the exact positive step it pins the boundary at the limit. This only works if the helper measures stalls and console checks on the machine's clock, so I still need to look at how `advance` reaches the helper.

For the greedy peer, a fixed two-second burst no longer fits. The stall only starts once the helper's writes actually block, so I will keep sending until 50 consecutive sends are refused, with a five-second real-time deadline. Any result that is not positive now counts as a refusal and sleeps, where before only a negative result slept. I assert that the refusal count reached 50; otherwise the helper never stopped reading. Detecting the close also needs care. `closedByHelper` reads, and with unread replies still sitting in the socket a read returns data, not zero or ECONNRESET. So I need a new RawClient method, `hungUpOn`, that polls with no requested events and checks for POLLHUP, which poll reports regardless.

For the incomplete frame, the limit runs from the frame's first bytes, so the test must know the helper has already read them before it moves the clock. I will send a whole Version request and the partial header in one write, and wait for the reply. That reply probably implies the trailing bytes were read in the same pass. The check that the owner's leaving hands the fans back moves ahead of the clock steps, because a peer that never asked for anything holds nothing. The test ends with `expectServing`.

For the console case, the child can no longer report by exiting, since the parent has to observe timing while the child is still alive. The child will write 'h' once it holds the fans and 'c' once it sees the close, waiting up to 30 seconds for that. The parent reads these through a small poll-based lambda that returns 0 when nothing arrives. After the console moves to root, it advances 0.999 and expects silence, then advances 0.001 and expects 'c'. It then kills and reaps the child, which means including `csignal`.

The test names will change to say "at the limit" and "at the next look". The comments will change to state that the machine's clock stands still until moved. What the tests must pin down is this: bounded memory while replies go unread, no drop at the limit minus a millisecond, a drop at exactly the limit, and the fans handed back with the helper still serving afterwards.